The render command's help text no longer matches what the tool does. It says only that the value is encoded as given. It says nothing about the 2D symbols (QRCode, DataMatrix, PDF417, Aztec, GS1-DataMatrix, GS1-QRCode) or GS1 element strings that --type now accepts. It also does not say that an EAN or UPC value with a wrong check digit is refused. Users reading `render --help` should learn these rules: how 2D symbols are sized, when their value text appears, what GS1 input looks like, and why a bad check digit fails. They also need an example or two for the new types.

The long description given to the `render` subcommand says "The value is encoded as given", goes straight on to --verify, and offers three examples, all linear (EAN13, Code128B, Code39). The rest of the tool has moved past that. `types` now lists the engine's symbologies followed by seven by name: QRCode, DataMatrix, PDF417, Aztec, GS1-128, GS1-DataMatrix and GS1-QRCode. The picture options gain --text, --ecc and --size. `modul` becomes optional so that a 2D symbol can fit --height-mm. `composeChecked` refuses an EAN-8, EAN-13, UPC-A or UPC-E value whose last digit is not its check digit. The help is now the stale part, and it is where a user meets these rules first.

I keep the change inside the description string. The option help strings already describe each option one by one, so the description only needs the behaviours that cut across them. First, the check-digit refusal, and that --checksum computes the digit instead. Second, a 2D symbol is --height-mm high in whole pixels per module unless --modul or --x-dim sets the module. Third, a 2D symbol shows its value only with --text. Fourth, GS1 values are written as bracketed element strings with every AI checked. I match the wording to the header comment and option help so the three don't disagree. The exit-status paragraph stays as it is: a refused check digit is a value refusal, which is already exit 1.

I add two examples: a QR code with --ecc Q, --modul 4 and --quiet-zone, and a GS1-128 value with several AIs, quoted for the shell. The string wraps around the existing width, so the QR example's output name spills onto its own literal. A test could check that `render --help` mentions GS1 and QRCode and still exits 0. The existing help test checks for option names, so that part should still pass.